Every audio block, the level meter recomputes a "safe" threshold from the peak and over fall rates, even though those rates rarely change. This is wasted work inside the real-time processing path. The threshold should be worked out only when the fall rates actually change and then reused for later blocks. Meter readings must stay exactly as they are today, including right after the user changes the fall settings.

Right now the `MeterSink` constructor fills its `safe` vector with `safeForChunk(peakFall, overFall)`, and `levelFrames` builds a fresh sink for every call, so the function runs once per block. Its only inputs are `peakFall` and `overFall`. `levelFrames` already has a branch that handles a change in those rates: it resets the rest values to NaN and records the new falls in `meterRestFalls[0]` and `[1]`. That branch is the natural place to compute the threshold. I'll store the result in a new member, `meterSafeLevel`, and have the constructor take it as a plain float parameter instead of calling `safeForChunk` itself. I considered keeping the call inside the sink and memoising it there, but the sink is short-lived and rebuilt each block. The owning object already tracks when the falls change, so caching there is simpler.

The member has to be declared in the class header, and it needs a starting value that can't be read before the change branch first runs. I still need to check whether that branch is guaranteed to fire on the first block, for example because `meterRestFalls` starts at a value that can never match a real fall rate. If it isn't, I'll initialise `meterSafeLevel` from the default falls. A test should feed the same signal through with fixed fall rates and then with a fall-rate change partway through. The meter levels and overs it reports should match what the per-block computation produces, especially on the first block after the change.